The list view and the other item views handle mouse, drag-and-drop, tooltips, context menus and screen-reader selection in two separate copies. The list view keeps its own full set of these handlers beside the shared item view, so every fix must be made twice, and the two copies have already begun to differ. Make the list view use the shared behaviour and keep only what the list really does differently: how rows are found and repainted, the tooltip over the tag dots, folder-row drops, its own menu, and re-layout when the scale changes.

Today FileListView derives straight from QListView and does everything itself. It creates its FileListModel and sets it up: uniform item sizes, extended selection, no edit triggers, no focus, accepted drops, mouse tracking. It mirrors the pane model's selection into the view with mirrorSelection and sends outside changes back with viewSelectionChanged. It tracks the press, hover and target rows, starts its own QDrag, routes drag events between rows and paneDrop, and opens ContextMenus on a context menu event. ItemView already does most of this for the other views. It has mirrorSelection, hover and target rows, emptyClicked, a viewportEvent that shows tooltips, and a contextMenuEvent that finds the cursor's row for the menu key. The two copies now differ in small ways, for example in how the tooltip text is built.

I will make FileListView derive from ItemView and cut it down to a set of overrides. This needs a few hooks in ItemView. rowAt and updateRow become virtual: the list finds a row by dividing by the row height, and it repaints a row across the whole viewport width. menuSelect becomes a hook that runs before a row's menu opens. toolTipAt becomes a hook too, and viewportEvent only shows or hides what it returns. The environment following that showEvent does today moves up as followEnvironment, with a scaleChanged hook. The list uses that hook to call scheduleDelayedItemsLayout, because row height depends on the scale. forgetRows replaces the direct reset of the three row members in setItems. m_env moves into the base as a QPointer.

I could also fold rowDrop and paneDrop into the base's drop handling. But a folder row taking the drop and a file row passing it to the pane's folder is list-specific, so dropTarget(row) returns rowDrop for a row and paneDrop, when set, for the empty area. The base then does the pane-leave bookkeeping that m_paneTargeted did here. Likewise openMenu stays overridden, because the list uses ContextMenus::popup and not the base's ViewMenus.

Right-click is an edge case. The list selects on the right press, before the context menu event arrives. So mousePressEvent keeps only that branch and hands everything else to ItemView::mousePressEvent, and menuSelect becomes a no-op so the row is not selected twice. The Meta+click-as-right-click branch goes away here. I still need to confirm that the base handles it, or Meta+click stops opening the menu in list mode. In itemClicked I copy the list before calling click, because the model may publish a new list during the call. Tooltips keep their rule of appearing only over the tag dots, and that needs the row's Layout. The base treats the returned text as rich text. The list hands back TagDots::helpText as is, so I should check whether it needs escaping.

Other things change with it. The header loses the moved members and the listModel, hoverRow, targetRow, paneModel and app accessors, since the base provides them. Callers that used those accessors through FileListView should still compile through the base, but the delegate and any code that reads hoverRow or targetRow need a look. The base's own contextMenuEvent now calls menuSelect, which keeps its old contextSelect behaviour by default.

A test should check these in list mode. A left click and a double click reach PaneModel::click with counts 1 and 2. A click on the empty area clears the selection. A right press selects the row, and the menu then opens on that item without selecting it again. The tag tooltip appears only over the dots. Drops on a folder row go to that folder, and drops on empty space go to the pane. Selection changes from accessibility flow back to the pane model. Changing the scale re-lays out the rows.